The touch probe reads the pad only once, a few NMIs after the finger goes down on the A button. That shows the press registers, but not that it keeps registering while the finger stays down. The probe should print the pad again later, so a release that comes too early is caught.

Today, in touch mode, probe() pushes a finger-down event at the A button's place in the landscape layout. At nmi 9 it prints "A held:" followed by the pad as the game reads it from 0x4218/0x4219. After that the run goes on until its window closes or its frames run out. One sample proves the touch maps to A, but a touch path that reports A for one frame and then drops it would still pass. I add a second read at nmi 29, 20 NMIs after the first, labelled "still held". It goes through the same printf and fflush, so the two lines share a format and a script can compare them.

I keep one condition with a ternary for the label instead of a second block, so the read expression isn't duplicated. The header comment has to change to describe both prints. Whatever script checks this output probably needs a look, so that it expects the new line with the same pad value.